The Start button runs each kind with whatever sync mode the user stored for it, but the controller can only be told to run with a mode passed in by the caller. The two-way test should exercise the real path: a stored Synchronize All setting driving the run.

Today `SyncController::RunSync` always takes a `SyncMode` from the caller, so the test helper `run(SyncMode::Sync)` picks the mode itself. The stored per-kind setting in `m_options` never comes into play. A bug in how the stored value is mapped to a mode would go unnoticed. I'm adding an overload that takes only the kind. It reads the setting through `syncModeSetting(m_options, kind)`, converts it with `syncModeFromSetting`, and forwards to the existing two-argument version. That way there is one code path for the run itself, and I don't duplicate the logic or make the Start button reimplement the lookup.

In the two-way test I set `options.AddrSyncMode = 4` before `open()` and call `controller->RunSync(DataKind::Addr)` directly. The message notes that this stored value means Synchronize All. The test should still show a single update, one "create Ann" write, and the Palm record's Native staying null. That shows the stored value really maps to two-way sync.